Some lines in the controller header run past the column limit the rest of the codebase now keeps to, and a trailing comment is padded with extra spaces. The goal is to reformat the header so it matches the project's formatting style, with no change in behaviour.

In the class declaration, the HandleSessionRequest declaration breaks its parameters after `text`, which leaves the first line too long. The comment after `failures_` is padded with extra spaces so it lines up with the comment on `captchas_`. The companion source and config-loader files are getting the same treatment: long calls and signatures wrapped, one-line switch cases split, and arrays aligned. This looks like a formatter pass with a shorter column limit and no alignment of trailing comments. Probably a clang-format configuration change drives it.

I rewrap HandleSessionRequest so that `text` and `content` move to the second line, and I collapse the comment padding to a single space. I don't rename anything and don't change any types, so there is no functional effect and no new test is needed. What matters is that the build still compiles cleanly and that running the formatter again leaves the file unchanged.